The File menu has no way back to files opened earlier. Users have to browse for the same data or monitor file every time. I want a "Recent files" entry in the File menu, placed after the open commands and before saving.

The program's icon is also always a small picture painted in code. It ignores the desktop's icon theme, so an installed copy cannot show the icon that packagers put in the theme under the name "ravlin". It also ignores the program's own artwork. The window and taskbar should use the theme icon when there is one, then the program's own artwork, and only then the painted picture.

Today `RavlinIcon` always builds a 64×64 pixmap with a blue rounded square, three white arcs and a dot, and wraps it in a `QIcon`. It never asks the icon theme and never loads artwork, so installing the program changes nothing about its icon. It also builds the `QIcon` while the `QPainter` on that pixmap is still open, which is sloppy even though it happens to work.

I want a clear order of preference. `QIcon::fromTheme("ravlin", fallback)` handles the theme part and takes the fallback as its second argument. The fallback is the SVG from the resource system. An SVG icon only renders when Qt's SVG image support is present. Without it, the `QIcon` is still constructed but gives back empty pixmaps. So I test it by asking for a 32×32 pixmap and checking `isNull()`, and only then paint the old picture. Because the painted pixmap now replaces the icon inside that branch, I call `p.end()` before turning it into a `QIcon`. I considered dropping the painted picture entirely, but the program must still show an icon on systems without the SVG plugin.

For the menu, the table in `kMenuItems` drives the File menu. I add a `MenuRecent` row right after `MenuOpenMonitor` and before `MenuSave`. `MenuSave` carries `Separated`, so the recent entry stays in the open group above that separator. I give it text number -1 and the label "&Recent files". The -1 probably means there is no translated text yet and the English default is used. I need to confirm that the lookup treats -1 that way and does not index a table with it. The entry is only a holder. The code that fills it with the file list and opens the chosen file still needs a look, as does wherever recent paths are stored.

Other pieces must follow. The SVG has to be added to the resource file and the build, and packaging should install the theme icon under "ravlin". A test should check that the File menu holds an item with object name `MenuRecent` between the open and save items. It should also check that `RavlinIcon()` never returns a null icon and yields a non-null 32×32 pixmap, whether or not the theme or the SVG reader is available.